Today the channel panels only fill in group boxes named gbCH0..gbCH7 that the main window, or each test fixture, has to build beforehand in the right grid. That layout is duplicated, and tests have to copy it by hand. The panels should build their own eight captioned "Ausgang n" boxes in the page they are given. The caption should follow the language, and tests should pass just an empty page.

At present TChannelPanels searches the host for gbCH%1 group boxes and skips any it cannot find. The end-to-end fixture here builds a QGridLayout with eight "Ausgang %1" boxes, four per row, only to satisfy that search, and the widget-test helper MakeHost does the same. Once the panels create the grid and boxes themselves, with the caption tagged so a language switch can set it again, this fixture should drop its own grid and hand over a bare page. If it kept the grid, the page would already hold a layout when the panels try to set theirs, and findChild could pick the wrong box.

The panels probably no longer connect their editor's callbacks themselves, so each fixture also needs to hold a test::EditorHooks built from the configurator and panels->Editor(). It must be created right after the panels and before ResetChannelPanels. It also has to be declared after panels, so it is destroyed first. The existing test still needs to check that editing channel two in its panel and writing it works against the panels' own boxes.